The recorder can only be started and stopped by hand, or through a plain remote command. Nothing lets a recording start and end on its own, or be cut into parts, while nobody sits at the machine. What is wanted: timed recordings that can be set from the menu or sent along with a remote record command, an automatic split setting, and a split command that saves the current part and carries on in the next. The machine must not go to sleep while a timer waits. Stop must also cancel any pending timer.

In the main window, watchRecordings creates a SleepInhibitor and keeps the machine awake only while the session is Recording or Paused. runRemoteCommand turns a command into a HotKeyAction and hands it to runHotKey, so no timing information can travel with it. The menu has no entries for a timer or for auto-split. A recording that waits for a start time has no way to keep the system awake.

I am putting the scheduling in a separate HandsFree object built from the session, the record-time display and the window. It owns the timer and split dialogs and an armed state. The sleep rule then reads the current session state and adds handsFree_->armed(). That one function is connected to the session's stateChanged and to HandsFree's armedChanged, so a change in either source re-evaluates the same rule. The old lambda took the state as its argument; I am not keeping that form, because the armed signal carries no session state.

runRemoteCommand gets a second form that takes TimedOptions, and the old form calls it with empty options. Split goes straight to session_->split(). That is cleaner than forcing Split through the hotkey mapping, and probably no hotkey action exists for it anyway. Only Record takes the timed path when timed.any() is true: it clears the level-meter lights the way a normal record does, then hands over to handsFree_->recordTimed. Any other command ignores the options. sBtnStopClick must disarm first, so a pending timer cannot restart a recording right after the user stopped it. Timer1Click and AutoSplit1Click open the dialogs. In main, the service connection moves to actionActivatedWith and passes parsed options along. The session grows split() and recordUntil(StopRule), and stops when the device reports its limit.

Tests should cover these cases. A split while Recording saves the finished part and goes on in the next file. A split while idle or paused does nothing. A split whose continuation fails ends in Failed. A timed recording ends when the device reaches its limit. A limit reported after Stop is ignored. On the window side, I would check that sleep is held while armed and idle, and released after disarm.